When a picture file cannot be loaded and the game looks it up by path for an image, an edit box or a particle emitter, the component quietly gets the shared placeholder and is drawn white. Nothing counts these draws and the log never says which file was missing. A released picture drawn white, by contrast, is both counted and named. I want each such draw counted too, and the missing file named once per run as "(not loaded)". The placeholder must keep its current size so layouts stay the same. Test runs should then fail on these pictures, except for paths a test leaves out on purpose.

Today a failed load leaves `FindTexture(path)` returning `&g_nullTexture`, and call sites hand that straight to `cImage::Init`, `cEditbox::Init` or an emitter's `Setup`. The sprite engine already counts white draws of released pictures in `GetPicturesDrawnPlainCount` and logs "Picture drawn white=…" once. It does not count a plain sheet. The placeholder is one shared object for every failed path, so at draw time nothing is left to tell which file it stood for. The path is lost at the lookup, and that is the whole cause.

One option is to mark `g_nullTexture` itself. It is shared, though, so it cannot carry a different name for each path. Another is to log inside `FindTexture`. That fires on lookups that never lead to a draw, and it would name pictures a test leaves out but never shows. That is the wrong signal.

So I'd rather have a small helper that keeps the path next to the texture until it reaches the component. `cGivenPictures::Of(path)` looks a picture up and remembers the path if the load failed. `LetGo(component)` then attaches that name to the component after its `Init` or `Setup`. The static `Give(image, path)` covers images that already exist, and `Find` covers plain lookups. `Shown(texture)` answers "what will actually be drawn", so sizing code such as `GetSize` and `GetTextureWorldSize` still gets the placeholder's size, exactly as the old lookup did.

The edge cases need care:
- An image that takes another image's picture through `SetTextureOf` has to carry the name along. Otherwise a copy of a missing picture would go unreported.
- Giving an image a picture that did load must clear the old mark and end the counting.
- Every particle an emitter spawns holds the texture, and each one's draw should count.
- The name must appear only once per run, however many frames and components draw it.
- The runner needs a way to allow named paths. A picture left out on purpose then fails no frame, while any other white picture still fails the run.

Every call site has to move over: the show-picture helpers and rope sizing, the roadstead emitters and outline, the ship-ready dialog picture, the extro scene's shared pictures, and the chapter 5 answer box. Other `FindTexture` users probably exist and still need a look.

The screen test should write three files that are not pictures and load them, checking each lookup yields `&g_nullTexture`. It then gives one to an image, makes a copy of that image via `SetTextureOf`, and gives the other two through one helper instance to an edit box and a three-particle burst. It should check:
- the box background and every particle hold the placeholder, and the measured size matches `g_nullTexture.GetSize()`;
- after two frames the three spots are white and the plain-draw count has risen by at least eight;
- each path is logged exactly once with "(not loaded)";
- with the others hidden, the copy alone adds exactly one draw per frame;
- once the kept picture is given to the copy, that spot turns red and the count stops.